Checking large RSS 2.0 feeds is slower than it needs to be. For each item the checker scans the item's children once for every element it cares about: title, description, link, comments, pubDate and guid, then once more for enclosure and source. It also copies every guid's text into a fresh string before recording it for the duplicate-guid check. On feeds with thousands of items this adds up. Item checking should cost one walk over each item, and guid text should not be copied when it can be read where it is. The same findings must still be reported.

Today CheckRss20Item calls FirstChild separately for title, description, link, comments, pubDate and guid. Each call is its own scan of the item's children, and a final loop walks them again for enclosure and source. The guid's text comes from OwnText, which always builds a std::string. That text is trimmed, copied again into another std::string and used as the key of an unordered_map<std::string, const xmlNode*> owned by CheckRss20. So every item costs about seven child walks and at least two allocations per guid.

I'll fold this into one loop over the item's elements. I skip any child with a namespace, since RSS 2.0 elements have none and the old lookups passed a null namespace, which probably meant the same filter. I compare the name with strcmp. For title and guid I keep the first match, because the empty-title check and the guid checks used the first one before. For description only its presence matters. Link, comments, pubDate, enclosure and source are checked right there in the loop. One consequence: an item with two link or pubDate children now gets each of them checked, not only the first. That seems right for a validator, but a test should pin it down. CheckDateElement is now only called with a real element, never with null.

For the guid, the shared header now offers OwnTextView and a CIdSet, which the Atom checker is being moved to as well. OwnTextView returns a view straight into the node's content when the element holds a single text node, and otherwise builds the text in a caller-supplied buffer. CIdSet keys are string_views. When the id lies inside that buffer, Add copies it into a deque, because the buffer is a local that dies at the end of the item. A deque is the right store here since push_back never moves earlier strings, so older views stay valid. I could keep the owning map and just avoid one copy, but then every guid would still allocate. I could also key on views into a vector, but that breaks once the vector reallocates. The views into the tree are fine because the document outlives the check. The isPermaLink logic and its URL check stay as they are, and DuplicateGuid still gets the trimmed id and the first element that had it.

Edge cases need care. A guid split by CDATA or an entity reference goes through the built path. A guid with surrounding whitespace becomes a trimmed view that may point into the middle of storage, and Add's range test catches that. An empty guid has no children, so it gets an empty view and still takes part in duplicate matching, as before. Namespaced elements with local names like title or link must be ignored.

Tests should check several things. Duplicate guids are still reported, both for plain text and for guids made of several text nodes, with the right id text and see-also node. Whitespace-only differences still count as duplicates. An item with only a namespaced title still reports Rss20ItemEmpty. A second relative link in an item is now flagged.